Combining the CoreGraphics sources into one translation unit, as in a unity build, probably fails: the primitive-topology and anti-alias-quality files each define a string table with the same name in the anonymous namespace. Both files should compile together without changing any string conversion.

PrimitiveTopology keeps a lookup table named kNames in an unnamed namespace inside CoreGraphics. Index 0 is nullptr, followed by "PointList" through "QuadList". FromString scans indices 1 to 7 and ToString indexes the table for codes from PointList to QuadList. AntiAliasQuality uses the same pattern with its own kNames of four entries. An unnamed namespace only separates the two tables while they sit in different translation units. Once the sources are merged, both become CoreGraphics::(anonymous)::kNames, and that is a redefinition error.

I could move each table into its function as a static local. But both FromString and ToString read it, so I would need two copies or a helper. Giving each table a descriptive name, kTopologyNames and kQualityNames, is the smallest fix and changes no behaviour. Other files in the namespace may use the same generic name, and those still need a look. A test should round-trip every valid code through ToString and FromString for both types. The merged build should also compile cleanly.